Today the water-table graph can only be saved as a 623 x 465 Windows bitmap, and only from the window or the CLI "graph" command. Users who put graphs into reports and documents want a PNG and a larger sharp picture. They also want vector SVG and PDF files with real lines and readable text. The calculation report and profile tables should be exportable too. Every rendering should keep the exact layout of the on-screen graph, so the exports match what the window shows.

Right now the header offers DrawGraph, which paints onto a QImage that is forced to 623 x 465, and SaveGraphBitmap, which writes that image as a 24-bit BMP and replaces the target only after the whole file is written. The drawing helper in the implementation is a single GraphCanvas class bound to a QPainter on that image. It draws without antialiasing and sets up its font inline. Nothing can draw onto a PDF, SVG or scaled painter, and the only file writer is tied to BMP.

I want to give the drawing a surface abstraction, GraphSurface, whose coordinates are always the picture's 623 x 465 pixels. Text is measured through one shared GraphFont in whole pixels at 96 dpi, so every surface places labels identically. The pixel-exact canvas stays as one implementation. A painter-based one draws real lines and antialiased text. DrawGraphOn(QPainter&) exposes that path, and callers scale the painter for other sizes. Unlike DrawGraph, it does not reload the input file: it draws the parameter set as it is, and the header says so.

For files, I split encoding from writing. GraphImageBytes turns a canvas into BMP or PNG bytes at 24 bits per pixel. SaveGraphFile is then the one writer for pictures and documents, with the same replace-only-when-complete rule. The main window gains an Export menu and buttons, and the CLI gains the extra graph formats plus export and report commands. Tests should pin that the bitmap's pixels stay unchanged, that vector output keeps the same text positions, and that a failed write leaves the old file in place.